Work that must run later only if some object still exists is hand-written over and over: capture a weak pointer, post a lambda, lock it, return early if it is gone, then call one method. The JavaScript views code even keeps its own private helper for this, tied to the UI manager and the main queue. Every copy can drift or get the check wrong. I want one shared way to say "call this on that object, if it is still alive". Views, windows, the bridge and modules should all use it, with the same behavior as today.

Right now every mutation in JavaScriptViews (create, update, insertChild, removeChild, setFrame, drop) goes through a file-local `onMain`. It takes a `std::weak_ptr<UIManager>` and a `std::function<void(UIManager&)>` and posts to `DispatchQueue::main()`. There it locks the manager and returns if it is gone, otherwise it runs the operation. Each call site then writes a lambda that captures the tag, the batch or the frame, only to forward them to one `UIManager` method. The same lock-check-call shape is written out by hand in UIView::setNeedsLayout, UIWindow, DynamicAppIcon, the condition notice code and several places in Bridge. There it runs on the JavaScript queue as well as the main queue.

The root of the duplication is that `onMain` ties two separate concerns together: which queue to post to, and the rule "skip the call if the target has died". Keeping it private to this file means nobody else can reuse it. Making it generic over the queue would still leave the Bridge's event dispatcher callback out, because that callback is not posted anywhere. So I'd rather have a shared helper that only builds the guarded callable. It should take either a `shared_ptr` or a `weak_ptr` to the target, plus a member function pointer with bound arguments or a callable taking `T&`. The caller hands the result to whatever queue it likes. With that in place, `onMain` and its `<functional>` include go away, and each call site in this file shrinks to one line naming the `UIManager` method directly.

It has to hold only a weak reference. If it kept a strong one, UIView and the view controllers would be kept alive by their own pending work, which is the opposite of what the current code does. Bound arguments need to be moved in where the caller is done with them, as `props.batch` and `props->batch` are today. They are then handed to the method when it runs. Any arguments supplied at call time must also be forwarded after the bound ones. EventDispatcher calls its callback with a tag, event name and payload that go straight to `JavaScriptHost::deliverEvent`. DynamicAppIcon needs a `static_pointer_cast` first so the callable receives `DynamicAppIcon&` and not `NativeModule&`.

Taking the address of a member function can fail to compile if `UIManager` overloads any of `createView`, `updateView`, `insertChild`, `removeChild`, `setFrame` or `dropView`. I still need to check those declarations. A parameter taken by non-const reference would also clash with a stored argument passed as an lvalue, so that is worth checking too. Ordering should not change, since every operation is still posted to the same main queue in the same sequence.

The new header goes into every file that now uses the helper: Bridge, UIView, UIWindow, DynamicAppIcon, the notice code and this one. In Bridge, `setUp` and `runOnJSThread` keep small lambdas, because they do more than forward arguments.

For tests, the helper itself should show four things. It does nothing once the target has expired. It calls the method with the bound values while the target is alive. It does not extend the target's lifetime. It forwards call-time arguments after the bound ones. For this file, a JavaScript sequence of create, insert, set frame and drop should still reach the UI manager in that order with the right tags and frame. Destroying the UI manager before the main queue drains should result in no calls and no crash.